The report tests show that the 64 overlapping images, only a few kilobytes of input that make 10,000 tracks, produce a report in proportion to the input. Nothing yet checks the same for the `info` command as users run it. The plain, `--json` and `--svg` outputs should each exit cleanly with no error output and stay within 2 MB. Each should also say that the listing stopped at its budget, and the SVG map should be well-formed. Without such a check, a crafted tiny file could still make the tool print an enormous listing.

The library-level test OverlappingImagesKeepEveryFormWithinItsBound builds its input with a local helper, sixteenBytesApart. That helper builds a clean image, then fills the space after it with the word 16 so that every track follows the same chain of 16-byte records. In the other variant it points every track past a disk size of 16. The info command tests need the same bytes, so I move the helper into a shared testsupport header, report_shapes.h, as imagesSixteenBytesApart. The report test then calls it from there. I would rather share one builder than copy it, because a second copy could drift.

The new InfoCommandTest case loops over no options, `--json` and `--svg`. Under SCOPED_TRACE it checks that the status is 0, that stderr is empty and that the output is at most 2,000,000 bytes. The input is about 2,368 bytes, and 64 bytes per input byte is well under 2 MB, so the fixed 2 MB figure is the bound that applies. For the plain text it looks for the line "the listing stops at its budget of 1024 entries: ", probably run through `lines` so that newlines match. For JSON it parses without exceptions and expects listingBudget.entries to be 1024 and unlistedTracks to be over 9000. For SVG it looks for the same phrase as element text and requires xmlProblem to return an empty string.

I also tighten reportSizeBound so that it returns at most 32 MB minus one byte. The comment then reads "under 32 MB", which matches "never 32 MB" exactly. I should check whether any caller depends on the old cap.